The unit tests for version-4 MTB blocks and tables lean on helpers that each test area has copied for itself: their own way to run openssl as a peer, their own temporary directory, a fixed byte pattern for image data, and test keys exposed as plain path fields. The MTB tests also expect the bare numbers -2 and -3 back from block generation. I want these tests on one shared test-support layer, fed with less regular data, and checking refusals by name instead of by magic number, so that a change to keys, helpers or result codes is made once and not in every suite.

Right now the MTB v4 tests pull in a local `openssl_peer.h`, use `pattern(n, seed)` for image and partition contents, and read test keys as fields such as `k.rsa1024`, `k.ec160_pub` or `test_keys().rsa2048_pub`. The RSA2048 case calls an unqualified `rsa_modulus`, and the temporary directory is `openssl_peer::TempDir`. Other suites have their own copies of the same things: the sign tests have a private `rsa_modulus` and `file_bytes`, and the signed-image tests carry their own `pattern`, `le32` and `le16`. That duplication is what I am cleaning up, and this file has to follow the shared versions.

The shared openssl peer goes under `unit/support/openssl_peer.h`, so the include path changes and the modulus helper is called as `openssl_peer::rsa_modulus`. `TempDir` is now used unqualified; I still need to confirm that a support header pulled in through the tables fixture declares it at that scope, otherwise this file will not build. Test keys become accessor calls, `rsa1024()`, `rsa1024_pub()`, `rsa2048()`, `rsa2048_pub()`, `ec160()`, `ec160_pub()`, `sm2()` and `sm2_pub()`. Because they are functions, the keys can probably be created on first use rather than all up front, the way the net-sign servers now start on first use. Every spot that builds a `Case`, loads an EC key, converts the SM2 public key to DER, or feeds `openssl_verifies` has to switch to the call form. None of these spots can be skipped, since the old fields will be gone.

For data I am replacing `pattern` with `random_bytes`, keeping the same length and second argument, which probably serves as a seed so runs stay repeatable. The old pattern is just `seed + i*7`, and input that regular can let an offset or length mistake slip by when data is compared or verified. The tests already hash or verify these buffers through openssl and not against fixed literals: the boot MTB check hashes `boot` with `openssl_digest`, and the image MTB checks slice the block and verify it. So the new contents need no change to the expected values, and the checked lengths such as 4000 at offset 48 stay the same.

In `BlockResultsAndRefusals` the missing-digest and missing-signature refusals now compare against `kMtbNoDigestType` and `kMtbNoSignatureType` and not against -2 and -3. Before I rely on them, I need to check that those constants exist in the MTB v4 header with exactly those values, or the test would quietly change what it pins down. The remaining cases keep the literal -1: the ECC256 scheme with no signer, a 1024-bit key given for RSA2048, and a too-small output buffer. -1 is the general failure and gets no name here.

Nothing else in the assertions changes. The openssl verification of every scheme, including the AES-128-CCM case and its 32-byte result, keeps its expected signature sizes of 128, 256, 40 and 64. The block layout offsets, the CRC over the first 152 bytes, and the check that the private key never shows in debug output all stay as they are.

What the tests should still pin down is that each scheme's block verifies with openssl using the shared keys, that the boot and image MTBs sign exactly the intended bytes under both RSA sizes, and that each refusal returns its named code. If the named constants or the lazily created keys are off, these same tests will catch it.